When the simulated printer is unplugged and plugged back in, it should behave as though power was cycled and start from a fresh power-up state, not just continue as if nothing happened. Today reattaching does not model that power-up, so replug scenarios in tests are not realistic.

Right now the simulated printer has a BusReset method that models what a USB reset does to it, and SetPresent, which sim_attach calls on attach and detach. A replug is more than a bus reset, though. When the printer comes back after being away, it has lost power, so anything a bus reset would keep should be cleared as well. I'm not fully sure which fields SetPresent touches today, so I need to check it, but it probably either does nothing special on reattach or only clears part of the state.

I don't want a second function that copies most of BusReset's work. Instead I'll put one Restart(RestartKind) with a BusReset kind and a PowerUp kind, so the shared resets live in one place and only the extra power-up clearing depends on the kind. BusReset then calls Restart(BusReset), and SetPresent(true) after an absence calls Restart(PowerUp). Setting present to true while the printer is already present should not restart it. A test should show that a replug clears state that a plain bus reset keeps, for example leftover download progress, and that a bus reset still acts as before.